The end-to-end gesture tests only exercise a second monitor placed at positive coordinates. Nothing covers a secondary monitor to the left of the primary one, where the virtual screen starts at a negative x. Corner and strip triggers on that monitor, and the border strips at x = 0 shared by both monitors, could misbehave unnoticed. I want coverage that confirms activations fire correctly in that layout and is skipped when the layout isn't configured.

The existing GestureEndToEndTest cases, including SecondMonitorZonesAndTheSharedBorder, assume monitor 2 sits to the right, so every cursor coordinate is non-negative. Signed-coordinate mistakes in zone detection, such as treating the virtual origin as 0 or clamping negative x, would never be hit. The Wine host probably needs a separate monitor arrangement for this. I'll assume a run mode that sets CURSORWAKE_MONITORS=left, and gate a new fixture, LeftMonitorTest, on that variable with GTEST_SKIP so normal runs report it as skipped rather than failed. That is better than branching inside the existing test, which would mix two geometries. The skip check has to happen before the base SetUp. I'm also adding the cstdlib and memory includes.

The test first asserts SM_XVIRTUALSCREEN is -1024. If the environment says "left" but the layout is wrong, it fails loudly instead of giving confusing zone results. Then it checks three trigger values with one target each: "256" at (-1024, 0), the top-left corner of monitor 2; "8192" at (0, 700), monitor 2's right strip meeting x = 0; and "128" at (0, 900), monitor 1's left strip at x = 0. The last two pin down how the shared border is attributed at different heights. Each iteration recentres the cursor, resets g_host, starts a fresh plugin, expects exactly one activation, and resets plugin_ so runs don't leak into each other.